The project properties dialog and the other classic dialogs lay out their controls at fixed sizes, but the desktop font is wider than the one they were designed for. Captions are cut off today, or in this dialog they grow past their boxes and overlap their neighbours. The memory and seconds boxes also cannot show a three-digit megabyte figure. Every caption and value should show in full inside its original box, so the dialog keeps its layout and stays readable.

Right now addLabel sets each caption's fixed geometry and then widens the label to its sizeHint whenever the desktop font needs more room. That keeps the text whole, but the label grows past the box it was given and can run into the control beside it. It also does nothing for txtMem and txtSec, whose text changes after load and can outgrow the box. I'm dropping the widening and keeping every control at its fixed geometry. A shared helper in fitted_text will shrink a widget's font until the text fits, and the other dialogs, FrmBrowse and FrmMessage, are taking up the same helper. So I'll run fitTexts over the whole dialog once, after createControls and load, which means the first values are already in place when it measures.

The two line edits need more than that one pass. The scroll bar rewrites them, so each box gets a textChanged connection that refits it. Going from one digit to three must shrink the font, and going back down should probably grow it again. I need to check that fitText starts from the dialog font each time rather than from the last shrunk size. A test should pin this down: a three-digit value fits inside txtMem's width, the font comes back after a one-digit value, and every label keeps its twips geometry.